The window test always saves its grab of the window as planner-window.png in whatever directory the test runs in. A test run should not leave files behind. Saving the screenshot should be something a person asks for, choosing where the PNG goes, and a failed save should say which file it was.

Right now the_window_shows_the_wood_and_the_button_colours grabs the window, checks the wood picture and the button colours, and then unconditionally calls shot.save with the fixed name planner-window.png. That writes into the current directory on every run, and the test fails if that directory is not writable, even though the image is only for a person to look at. I will read the target from an environment variable, TESSMAR_WINDOW_SHOT, and skip the save entirely when it is unset or empty. An environment variable fits better than a test argument because QtTest owns the command line.

When a file is given, I pass "PNG" explicitly so that a name without a .png suffix still produces a PNG. I use QVERIFY2 with the file name so that a bad path is reported clearly. The comment above the test has to say that the variable is what turns the save on. The colour checks stay as they are. What the test should pin down is that nothing is written without the variable, and that with it set the file appears or the failure names it.